When a user's Startup folder is redirected somewhere else, the startup manager still lists the old, stale location, so the entries it shows are not the ones Windows actually runs at logon. It should list the folder the shell really uses, following the redirection.

Today the common Startup folder comes from SHGetFolderPathW via SpecialFolder, with a trailing backslash added. The user folder comes from the "Startup" value under Shell Folders in the registry. Neither reliably follows a redirection. The scenario test sets User Shell Folders\Startup to a new directory and expects only the shortcut there to be listed, not the stale one. Windows exposes the current location through SHGetKnownFolderPath, so I want the Win32 shell to answer through that API. It maps kCsidlStartup to FOLDERID_Startup and kCsidlCommonStartup to FOLDERID_CommonStartup, and returns "" for anything else, including -1. I don't change SpecialFolder, because its contract promises a trailing separator and callers depend on that. Instead I add a separate KnownFolder method.

KnownFolder strips trailing backslashes, as the interface comment promises. It also frees the returned buffer with CoTaskMemFree whether the call succeeds or fails, because the API can hand back memory even on failure. This needs knownfolders.h. The base Shell gets a default that returns "", so that other platforms make callers fall back to the older lookups. The startup-folder logic that picks between the two lives elsewhere. The contract test should pin down three things: KnownFolder agrees with SpecialFolder, ignoring case and the separator; it never ends with a separator; and it returns "" for unknown ids.